At startup the board moves the .tmg pictures from the application folder into wtIMG. A copy that breaks off half-way must not cost a good picture: the one already in wtIMG should stay exactly as it was, and the source should stay in the application folder so a later start can try again.

Form_Load already handles two cases that failedCopyKeepsTheSource pins down. When a folder sits where AHB.tmg should land, the copy cannot be made and the source is kept. When nothing is in the way, as with JED.tmg, the picture ends up in wtIMG and leaves the application folder. The case not covered is a copy that starts, overwrites or truncates the picture already in wtIMG, and then fails. If the copy writes straight onto the destination, the user is left with a broken picture and no good one. So the copy should write to a side file next to the destination and replace the old picture only once that file is complete.

To test this I keep AHB and JED and add TIF. A good wtIMG/TIF.tmg holding "taif, good" is already in place, and a directory stands at wtIMG/TIF.tmg.part so the side file cannot be written, which is the half-way failure. After Form_Load, TIF.tmg must still exist in the application folder, and wtIMG/TIF.tmg must still read exactly "taif, good". The side-file name the implementation uses has to match the .part name the test blocks.